The main window's status line only says whether the link is OK or faulty. When the drive raises an alarm, the operator only sees it on the status page. On any other page there is no sign of it. A note after an operation, such as "P00.07 = 40 written", simply overwrites the line and may be lost or linger.

The status line should show an active alarm in red, whatever page is shown. A note should hold the line for a fixed time. After that the line should go back to the alarm or link state.

Today the note callback in onInitDialog writes straight into the status line through setStatusText. Nothing else decides what the line says, so the last writer wins. I want one place, updateStatusLine, that composes the text by priority. A live note comes first. Next is "Not connected". Next, when the link is healthy, comes the status page's alarm text, and if there is no alarm, "Link OK" plus the health readout. After that comes a connecting message while no probe has run. Last is the fault text with its cause.

The alarm alone gets kAlarmColor. Every other state clears the colour to nullopt, so a note shown over an alarm is not red. The note needs a lifetime of kNoteMs, driven by the refresh timer. updateStatusLine is also called on linkChanged and after init. Reading the alarm off the status page while another tab is selected means that page must keep watching its alarm in the background. The poll-loop test expects this, and the status page has to expose statusAlarm.

The new test should pin down these points. The alarm replaces "Link OK" and turns the line red. It stays after a tab switch. A note shows uncoloured and still holds just before kNoteMs. Shortly after kNoteMs the alarm comes back. Clearing the alarm restores "Link OK" with no colour.